Splitting without re-encoding fails on the kinds of files users actually bring. DivX and Xvid AVIs with packed B-frames get cut at the wrong place, because the small placeholder packet after a packed keyframe is reported as a keyframe. H.264 in AVI without B-frames is refused outright, because it has no presentation times. MP4s whose edit list hides leading frames show cut times that do not match players. The wanted outcome is that each of these splits where the user asked. Every source frame should land in exactly one part, except the frames the page says are lost. The second part should decode the same in GStreamer as in libav.

Today the integration test ends by asserting that an H.264 AVI is refused, with the message saying its video frames have no presentation times to cut at. That refusal is the behaviour users hit. The keyframe reader now reads each packet's size and whether the stream reorders frames. With that it can tell a DivX/Xvid placeholder from a real keyframe. It can treat an AVI whose stream does not reorder as shown in decoding order. It can count times from the first frame an edit list shows. So the refusal test no longer describes what we want, and I am dropping it.

What needs pinning is the end-to-end result, not only the parsing. The unit tests already feed synthetic ffprobe reports through splitVideoTiming and parseSplitKeyframes. A parse can look right while the real cut drops or duplicates a frame. I therefore want a test that decodes the source and both parts with real ffmpeg and compares per-frame MD5s. I will add a decodedFrames helper that runs framemd5 on stream 0:v:0 with passthrough fps_mode. Passthrough matters because a packed stream's last picture has no timestamp, and any frame-rate handling could drop or duplicate it. The helper keeps only the hash, the text after the last comma, so timestamps cannot cause a mismatch between source and part.

Each source gets a row with its split point, the source frame the cut should land on, the number of frames the page says are lost, and the cut time on the page where a player agrees. For the packed AVI, the cut is at the I-frame itself, frame 100. One frame is lost, the B-frame packed into that keyframe. I leave its time out, and I only test it as MKV and MP4, because its own AVI container is refused like any AVI with B-frames. The H.264 AVI cuts at frame 125, shown at 5.04, and goes to MKV. The trimmed MP4 cuts at frame 120 at 4.8, in its own container, which checks that times count from the first shown frame.

The first part must equal the source frames up to the cut, minus the lost count. The second part must equal the source from the cut to the end. This catches both an off-by-one cut and a lost packed picture that was miscounted. I compare against lostBefore(*plan.start) as well, so the page's promise and the actual output are checked together.

Players other than ffmpeg matter too, so a decodedPictures helper decodes the second part through GStreamer's decodebin to raw I420. It also has ffmpeg produce yuv420p, and I compare the sizes and then the bytes. If a part starts on a placeholder or with bad timestamps, GStreamer would probably drop or repeat pictures even when libav looks fine. I compare with a plain boolean rather than printing the strings, because a failure would otherwise dump megabytes of raw video.

Remux and join share the same packet handling, so for the AVI sources I also remux to MKV and join the file to itself, and check that every frame appears once and in order, or twice for the join. The rows rely on tavtest::SplitCase fixtures, packedAvi, avi264 and trimmedMp4, and on splitCaseFile. The test support code probably has to generate these with ffmpeg, and I still need to look at how that is done.